When a library screen such as Miscellaneous opens, its first document is not shown at the top. The screen loads that document before the window has its final size, and after the resize the view is scrolled down, so the document's title is out of sight. A document should always open with its title on view, whatever order sizing and loading happen in.

The screen loads its first document into its pane while the widget still has no real geometry. A scroll to the top done then probably doesn't hold: once the window gets its size, the text relayouts and the vertical scroll bar ends up at a nonzero value, so the title is off-screen. I suspect the fix belongs in the rich text editor in gui/kit, or wherever the pane's scroll position is set after a load. The top position has to be kept until after the first real layout, either by resetting once the widget has its size or by deferring the reset. I'd rather not patch each library screen separately, because every screen goes through the same pane, so I still need to check where that scroll is set.

The test opens Miscellaneous through Library::open, shows it at 1024×768, runs the event loop once so the resize and relayout take effect, and checks that pane()->verticalScrollBar()->value() is 0. This pins the behaviour for a document shown before sizing. It needs the richtexteditor and QScrollBar includes.